Remove and Insert each carry their own copy of two pieces of logic. One checks the key size and dispatches on a one-token or two-token key, passing over short lines. The other renumbers a script's lines around a sequence number while keeping each moved line's recording. The copies differ only in direction and in what happens to the recording, so a fix to one can easily miss the other. The shared behaviour should live in one place, and Remove's results for lines, audio map and failures should stay exactly as they are.

Remove works like this today. It returns true for a line PassedOverAsShort. It splits the key, then switches on context.keyTokenCount: with one token it calls RemoveByFirstToken, with two it calls RemoveBySequence, and with any other count it fails with kUnexpectedKeyTokenCount. RemoveBySequence loops over scriptLines. For every line whose sequence reads above the removed number, it writes WrapAdd(oldNumber, -1). If recordAudio is set, it builds the old audio name and passes it through CarryRecording into renames; either way it then replaces the second token. Insert has the same loop with `>= number` and +1, and it has its own handling of the recording.

I am moving both pieces into the shared helpers header. ApplyByKeySize takes two callables for the two key sizes. Renumber takes a direction (kCloseGap for Remove) and a callback that gets the old recording name and the new sequence. I use callbacks rather than a flag for "carry" versus "supply-or-keep" because the two operations really treat recordings differently: Remove uses CarryRecording, while Insert also fills a vacated list. A callback keeps the shared loop ignorant of those details. Remove's callback calls CarryRecording directly, with no recordAudio check of its own. That only holds if Renumber calls it only when the context records audio, which its documented contract says it does.

The edge cases must match the old loop exactly. Lines without a readable second token stay untouched. The comparison is strict for closing a gap and inclusive for making room. Numbers wrap as WrapAdd does. The callback must run before the token changes, so the old name is still correct. A test should apply every operation both through the operation list and through its own function, with both key sizes and in success and failure cases, and check that the lines, map and result are identical.